When a tap route is the default output and the user picks a new default output while it stands (say, headphones), the program still names the old output as the one being heard. The same stale answer is used in a second place. When a second route is set up on top of a live one, it chains to the output the first one originally replaced, not the one the user chose since. Crash recovery already gets this right. The program should report, and chain to, the output the user actually hears.

Right now there are three places that ask which output a tap sink stands in for, and they give different answers. recoverLocked first reads previousKey from the sink's moves file through loadPrevious. Only if that is empty does it fall back to the sink's previousProperty. setUp, when the current default is itself a tap, and effectiveDefaultSink elsewhere read previousProperty alone. A client cannot change a sink's properties, so when the default changes while a tap stands, the new choice ends up only in the moves file. The property keeps the output that was replaced at load time. So effectiveDefaultSink names the wrong device, and a chained route restores the wrong target.

I'll replace loadPrevious with one public static, standsInFor(sinkName, properties). It prefers a non-empty previousKey from the moves file and otherwise returns previousProperty. All three callers will use it, so the answer lives in one place. It has to be public because the audio input code needs it. If the moves file is missing, unreadable, or has no key, the result falls back to the property. That matches what recovery did before. I'll also update the header comment for effectiveDefaultSink.

The existing test makes a new default output under a muting tap. It should also check that PulseAudioInput().defaultSink() reports the headphones rather than the output the tap first replaced. Since both read through standsInFor, the chaining in setUp probably deserves a similar check.